In the data-market selection dialog, the list of markets cuts off its text. The columns have fixed widths, so long company names and telephone or fax numbers with a four-digit area code are clipped. The address column only gets whatever space is left over, and no tooltip shows the hidden part of any cell. Each column should grow to fit the longest text on the current page and never shrink below its current width. The address column should fill the list, or be as wide as its text, with the list scrolling sideways when needed. Truncated cells should show their full text on hover, and the dialog should open somewhat wider.

Today the constructor sets six fixed widths, 50, 180, 70, 100, 100 and 100, on the first six columns and turns on stretchLastSection, so the address takes whatever room is left. The dialog opens at 760 by 520. Nothing looks at the rows, so a long company name or a phone or fax number with a longer area code is elided. The model answers only DisplayRole, BackgroundRole and ForegroundRole, so there is no tooltip to fall back on. The count of seven columns also appears as a bare literal in both columnCount and headerData.

I will fit the widths each time a page arrives, in ShowPage, right after model_->SetRows. For each of the first six columns I call resizeColumnToContents, then clamp the result back up to its initial width. Keeping the initial widths as a named table lets the constructor and ShowPage share it. A column-count constant then replaces the literal 7 in columnCount and headerData, and the 6 in the loops. I prefer this to the header's ResizeToContents mode because that mode recomputes on every layout and has no floor, so a page of short names would shrink the company column below 180.

The address column needs more care. With stretchLastSection on, the header owns the last section's width, so it cannot grow past the viewport and make the list scroll sideways. I turn stretching off and compute the address width myself. I sum the other columns' widths, size the address to its contents, then take the larger of that and the viewport width minus the sum. That gives a filled list when the text is short and horizontal scrolling when it is long.

Since stretching is off, nothing refits the address when the window is resized. So I install a small event filter on the viewport that reruns the fit on every Resize event. I parent it to the list so it lives and dies with the list. This also covers the vertical scrollbar appearing after rows load, which narrows the viewport. The fit only reads the width, so a horizontal scrollbar showing up afterwards changes just the height. It should settle after one extra pass rather than loop, though I will probably watch for flicker.

For the text that still does not fit, such as an address in a narrow window or anything narrower than its floor, the model returns the display text for ToolTipRole on every column except the row number in column 0, where a tooltip adds nothing. The dialog's default width goes to 860, so the wider columns usually fit without scrolling at first.

A test should load a page with one long company name and a fax number with a four-digit area code. It should check that those columns widen past 180 and 100, and that a page of short values leaves every column at its initial width. It should check that a short address makes the last column exactly fill the viewport. A long address should make it wider than the remaining space, so the horizontal scrollbar appears. Resizing the dialog should refit the address. Finally, ToolTipRole should return the cell text for columns 1 to 6 and nothing for column 0.